The flight-path test file, like the rest of the voxel demo and its tests, does not follow the project's formatting rules. Consecutive declarations and assignments are not aligned on their types and equals signs, so the file reads differently from its neighbours. That also leaves noise for the next formatter run. The file should be brought into line with the house style, and test behaviour should not change at all.

The only problem is layout. The project's formatter aligns runs of consecutive declarations so that the types, names and equals signs line up in columns. This file was written without that. In the first test, start and at0 sit next to each other with unaligned equals signs. In the second test, the declarations of lowestPitch, prev and step have their type names and equals signs out of column. The same happens inside the loop, where the assignments to lowestPitch and prev follow one another. The other demo and world test sources have the same kind of drift, so I am reformatting them together: trailing namespace comments, wrapped argument lists, and aligned member comments in the world header.

I am not hand-editing only the lines I notice. I will rerun the formatter over the whole set so that alignment comes out the same everywhere and does not reappear as churn later. Nothing semantic may move. The values of step, the loop bound on FlightPathPeriod, the tolerances and every assertion stay exactly as they are. No new test is needed. The existing FlightPath tests just have to build and pass unchanged, which confirms the edit is whitespace only.